The view canvas takes its picture and its copy of the last drawn frame from the ordinary heap. With very large frames this can fail outright, or it can load the heap heavily. These big buffers should come from the platform's large-allocation path. If that memory can't be had, the canvas should draw less, or nothing, and keep running.

Today ViewCanvas holds image_ as a plain QImage, built at the canvas size in Format_RGB32, and frame_ as a std::vector<std::uint32_t> resized to frameWidth times frameHeight. Both grow with the frame, and both come from the normal allocator; the vector throws when memory runs out, and QImage gives back a null image. For these buffers I want to use platform::AllocateLarge and the platform::LargeBuffer wrapper. The frame copy becomes a LargeBuffer named frameWords_ plus a raw frame_ pointer into it. The QImage wraps AllocateLarge'd pixels, and a cleanup function hands them to FreeLarge when the last copy goes. I keep QImage rather than writing my own pixel holder because the drawing code already speaks QImage. If AllocateLarge returns null, or either size is zero, LargeImage falls back to an ordinary QImage.

In Draw, a null frame_ must switch off layout_.showFrame, and a null image must zero canvasWidth and canvasHeight. That way RedrawPlain and FindFrameChanges never touch a missing buffer. Both of them now index from frame_ instead of frame_.data(). A test should fake a failed allocation and check that Draw neither crashes nor reads frame_. It should also check that a normal resize still copies every frame row.